The font sheet can only be driven by the mouse. Users want the arrow keys to move the current character, left and right by one and up and down by a row of 32, with Home and End jumping to the first and last character. Keyboard choices should show the same preview caption as a click and stop at the sheet's edges.

In HandleSheetMouse, a click either appends the character to a set row, when a digit key 1 to 5 is held, or calls ChooseSheetChar. Afterwards it sets previewCaption with CharNumberText in both cases. The key handler cannot reuse this because the caption update lives inside the mouse branch. I will add a ChooseSheetCharacter function that calls ChooseSheetChar and then sets the caption, so a click and a key press choose a character the same way. I will declare it in the header beside HandleSheetMouse. The digit-key branch keeps its caption update inline after RedrawAll, so its behaviour does not change. The status text still gets updated after the branch.

The key handler then works out the target. It starts from CurrentChar, or from SheetChar when CurrentChar is negative, and applies the step. Any target outside 0 to kCharCount-1 stays where it is. Tests should check both edges, a move up from the top row, and that the caption matches what a click shows.